The drawing object can only size and paint its own picture control. We want a new picture, a plot of the shadow's length through the day at a place whose latitude is solved, with the class's readings marked. It should be painted on another control, but look like the existing pictures and be prepared the same way. Separately, the angle helpers (degree-to-radian conversion, angle text) should be usable without pulling in the whole logic class, so drawing code and tests depend only on what they use.

Today sizeBitmap works only on the object's own Image: it reads that canvas's bitmap and clientSize, computes whole device pixels from pixelRatioOf(*Image), and reallocates as RGB32 when the size, format or ratio differs. An empty client size clears the bitmap and returns false. Painter setup happens in preparePainter, which takes only a painter and a pixel ratio. The planned DrawShadowDay paints onto a caller-supplied DrawCanvas, so both steps must be usable for any control. I'll move the body into a static sizeBitmapOf(DrawCanvas&) and have sizeBitmap just forward *Image to it, so existing behaviour stays the same. I'll also add a private static preparePicturePainter that forwards to preparePainter, so every picture has the same aliased, colour-copying, same-font look. I prefer this to copying the sizing code into the plot, because the pixel-ratio and empty-size handling must stay identical.

DrawCircle3D uses TLogic::DegToRad for its constexpr step. The angle helpers are moving to a standalone header, so this file switches to it and drops its TLogic include. The static_assert on kStep stays and pins down that the conversion is still constexpr and exact. Tests that call DegToRad and AngleToText need the new include. The existing angle-text and radian tests should still pass unchanged apart from the names.